The includes fuzz target only exercises the default parse mode, and every piece it writes is named with a .conf extension. Includes that pick a format by extension (JSON, properties) and class-path includes are never reached, and neither is the HOCON dialect. Make the target cover both dialects, the other include formats and class-path resolution, so that fuzzing reaches those code paths too.

Right now the target splits the input at NUL bytes into up to four pieces and writes each one as f<i>.conf in a private directory. It then parses f0.conf once, with default Options except that base points at that directory. Since every file ends in .conf, any include that chooses its parser by file extension always sees the same format. Class-path includes find nothing, because the class path is empty. The dialect is whatever the default is, so the other dialect's include handling goes untested. A fuzzer can only reach what the harness makes reachable.

I'll keep the split logic and use a fixed name table instead: f0.conf, f1.conf, f2.json, f3.properties. The fuzzer can then write includes for each format by name. I'll run the same first text twice, once under Dialect::Strict and once under Dialect::Hocon. Each run gets fresh Options with base set to the directory, and the directory is also pushed onto classpath so that classpath-style includes resolve to the same files. The UTF-8 check on the first piece still returns -1 before parsing, and the other pieces are still written unvalidated so the engine has to skip them. The header comment needs rewording to describe this. Whether both dialects accept these Options fields the same way still needs a look.